Two tests each carry their own copy of the code that runs the scenario runner as a separate process: the general determinism test and the player take-off test. Each builds the command line, reads everything the process prints, records its exit status and sorts out the trace and digest lines. The take-off test also has its own way to find the frame of a trace line. The copies can drift apart, and any new scenario test would need a third. There should be one shared way to run the runner and read its results, and both tests should use it and keep checking what they check today.

Today each test builds the command from CORVANE_BINARY_DIR and "/tests/rig/scenario_runner", adds its arguments, and opens it with popen. It reads the output in 4096-byte chunks and keeps the pclose status. If popen fails, status stays -1. It then files lines that start with "trace " into trace and lines that start with "digest " into digests. The take-off copy has one extra: a FrameOf method that finds the first trace line holding some text and parses the frame with stoi on line.substr(6), which is the text right after the "trace " prefix. It returns -1 if no line matches. Apart from that, the two copies are the same.

I'm moving this into one rig helper that takes only the argument string and returns one outcome type. The binary path then lives in one place. Each test keeps its old local name as an alias, Outcome or TakeoffRun, so the test bodies don't change. For that to hold, the shared outcome type has to carry FrameOf with the same first-match and -1 behaviour, because the take-off test probably calls it. Takeoff() now passes only its scenario, frame count, digest frames and script path, built from CORVANE_SOURCE_DIR. Once the logic is gone, some includes such as <cstdio> and <sstream> may no longer be needed. I'll check them but removing them isn't required.

Both existing tests serve as the check. Two separate runs must still give identical trace and digest vectors and a status of zero. The take-off frames that FrameOf finds must still come out as before. The new helper and header also need to be added to the test build, which I still have to check.